Tidy up the AVX-512 check in the dictionary code that decides whether any value in a block needs ICU. It has a redundant early exit before the loop over flagged lanes, which adds noise to a hot path. It should read more plainly and behave exactly as before.

In the per-block scan, the code builds a lookup vector from the keys with two _mm512_permutex2var_epi8 calls and a blend. It tests that vector for non-zero bytes and masks the result with inBlock. It then checks whether the resulting lanes mask is zero and continues if so. Only after that does it loop over set bits, calling ValueNeedsIcu on values[begin + countr_zero(lanes)]. The zero check adds nothing: a for loop whose condition is lanes != 0 already runs no iterations when the mask is empty, and control reaches the same spot as the continue would. So I fold the mask computation into the loop's init and drop the separate if.

Behaviour is unchanged, including the early return true on the first value that needs ICU. A test should cover three cases: a block with no flagged lanes, a block with several flagged lanes where only a later one needs ICU, and a partial block where inBlock hides lanes outside the range.